When an element result file cannot be walked to its end, every element whose entry lies past the break is reported only as "no entry in X where a scan for it stops". That hides the real cause, such as an entry count that cannot fit or an entry the cursor cannot pass over, and where it happened. Reports from the element walk should name that cause and its offset for each element it cuts off, so that list and export explain a damaged file the same way the readers meet it.

Today `WalkElementResults` builds a `ResultCursor` per file, with a `Heard` that collects what the cursor runs into, and advances it with `Next` until it reaches an entry numbered at least `w.eleNo`. When `Next` fails, the loop just breaks. A problem `heard` picked up, whether during construction (for example an unsound count) or during that failing `Next`, is dropped. The element then gets the generic "no entry … where a scan for it stops" text, and `r.offset` is set only if the cursor still stands on an entry.

I'll save the reason and offset from construction, clear `heard` before each `Next`, and overwrite them when a failing `Next` reports a problem. I read them from `heard` instead of adding an error channel to the cursor. Then I reorder the outcomes. A matching entry sets its own offset and is read as before. A file that never opened still says "no file". If the cursor is exhausted and a reason is stored, the element gets that reason and its offset. Otherwise the generic message stays, carrying the current entry's offset when the cursor stands on a later one. Checking `!opened` first keeps a missing file from reporting a stored reason. A plain end of file adds no problem, so it does not overwrite a reason stored earlier.

The CLI tests should pin this down. A CHKGS with an impossible count should now report the element, e.g. "element 102: entry count 65537 cannot fit" at offset 0. Elements lost after a damaged entry, or after out-of-order numbering, should get the generic line at the entry the scan stopped on. The list and export callers that now go through this walk probably need their expectations checked against the readers.